The DropFolderBox test that types paths into the field is flaky. After each edit it sleeps 600 ms and hopes the box's 0.5 s timer has fired. On a loaded machine or a slow CI runner the timer can be late, and the check fails even though nothing is broken. The test should wait for the state it expects, however long the timer takes, and still fail clearly if that state never comes.

Today the test sets the left field's text three times: to a real folder, to the same folder with the wrong letter case, and to empty. After each one it calls QTest::qWait(600) and then checks latestPath() and the pixmap, and after the last two also showsMissing(). The box refreshes from the text on a timer that fires every 0.5 s. A fixed 600 ms gives only 100 ms of slack, so a late tick or a busy event loop makes the test fail for no real reason. I will not raise the fixed wait. That only slows every run and is still a guess.

Instead, for each step I wait with QTest::qWaitFor on the one condition that shows the timer has acted. For the folder that is latestPath() == t.folder. For the wrong-case path it is showsMissing() becoming true, and for the cleared field it is showsMissing() going false. Each wait uses a generous 20000 ms limit and an ASSERT, so a real failure stops the test early instead of cascading. Since each waited condition is now the assert, the separate showsMissing() expectations go away. The other checks (null path, null pixmap, placeholder key) stay as plain expectations after the wait. Other tests are being moved off fixed sleeps in the same way.